Two things need fixing. First, when the mesh with electrodes gives a head tetrahedron a different region label and that tetrahedron is reassembled, the potential solve still uses the head label's conductivity for it. The solution should be the one for the relabelled head. Today the result is silently wrong for any bundle that relabels head tissue near an electrode. Second, the floating-part check reports only how many parts float. For a useful diagnostic it should also report where the first floating part is (its smallest node) and how many nodes it has, so users can find the disconnected region.

The element patch reassembles the listed tetrahedra. It subtracts each one's old element matrix from the head matrix and adds the new one. The existing test says this plainly: with head tetrahedra 1 and 2, where the bundle moves tetrahedron 2 into region 2 (sigma 7.0 instead of 1.0), both are taken away and added back with region 2's conductivity. The entries therefore come out equal to the base matrix, and tetrahedron 2 keeps region 1's contribution. That test pins down the wrong behaviour. The subtraction has to undo what the head matrix actually holds, which was assembled with the head mesh's label, and not the label the bundle now assigns.

The fix belongs in how patch_element_matrices picks the conductivity for each half. It already receives both in.base_mesh and in.updated_mesh(). So the subtraction should read the region from the base mesh, and the addition should read it from the updated mesh. An alternative would be to forbid relabelling in the bundle or to reassemble the whole head matrix. The first takes away a real use, and the second throws away the point of patching. With the labels split this way, tetrahedron 1 cancels exactly and tetrahedron 2 conducts only with region 2's value.

The rewritten element test should compare against an honest reference rather than the old matrix. I set head.tet_region[1] = 2, assemble the head with the same sigma, check that the sizes match, and compare entry by entry to 1e-14. That tolerance is looser than before, because a subtract-then-add matches the reference only to rounding. End to end, the plate slab test gets cases where the bundle relabels the whole top layer while the head mesh keeps its own. The exact solution is then taken from a slab whose top layer carries the new label, once with a right-handed head and once with a left-handed head and right-handed electrodes, so the orientation sign and the relabelling are exercised together.

For the floating parts, the count alone leaves a user without a place to look. The union-find keeps each part's root at its smallest node. So the first root found in node order that holds an entry and no fixed node is the floating part with the smallest first node. Its size is then the number of nodes from that index onward whose root is it, since no member can lie before its root. I return a small result carrying the count, the 1-based first node and that node count, instead of a bare integer. I also lift the union-find out of its anonymous namespace, so a mesh-level join of conducting tetrahedra can reuse it for the electrode diagnostics, which probably want the same part structure.

The edge cases to keep: no rows gives zeros everywhere. A lone unfixed diagonal is one part of one node. All-zero couplings, including -0.0, form no part. A NaN coupling still joins its ends, so "not a number couples" gives one floating part of two nodes at node 1. The "three floating" case reports node 1 with two nodes.

I also add a case where the first part is only joined late: nodes 2, 6, 3 and 5 join through the 5–6 row that comes last, while node 1 is fixed. The result must be first node 2 with four nodes. That checks that path compression and the smallest-root rule hold when the joins arrive out of order. The callers of the old counting function need a look so they read the count field instead.